The image test file defines its own colour-comparison helper under a very short, generic name in an anonymous namespace. That name probably collides with other test files when test sources are compiled together into one translation unit, and `near` is also a name some platform headers define as a macro. Related test files have the same kind of problem with generic helper names. I want these tests to compile cleanly in those setups. What each test checks, and the tolerance it uses, must stay exactly as it is.

The image tests compare colours through a small helper in the anonymous namespace at the top of the file. It is called `near`, takes two `Color` values and an optional tolerance that defaults to 0.02, and forwards to `Color::nearlyEquals`. Many tests use it: the PNG round trip, the JPEG read-back, the one-point colour image, the resizable-cap rendering checks, the context snapshots, and the no-alpha picture comparison. That last one passes a tolerance of 0.0 to ask for an exact match.

The trouble is the name. An anonymous namespace only hides a symbol from other translation units. If test sources are concatenated into one unit, which is how I read the renames in the neighbouring tests (`Kind` becoming `SwapKind`, a local `kPi` giving way to `std::numbers::pi`), then two files that each define `near` or something like it in an anonymous namespace end up in the same scope and clash. `near` has a second problem: some platform headers probably define it as an empty macro. Any header that does this would turn the helper's definition into nonsense before the compiler ever sees it. So the identifier itself is the fault, and the helper's logic is fine.

I'll rename it to `nearColor`. The name is specific enough not to clash with a helper in another test file. It says what is being compared. It is also not a token any common header is likely to define. I considered two other routes. Wrapping the whole file in a uniquely named namespace would work, but it adds structure only to dodge a name, and other files take the rename route instead. Calling `nearlyEquals` directly at every site would lose the shared default tolerance and make each expectation longer. Renaming keeps the call shape identical and touches nothing else.

Every call site has to move with it. That covers the single-argument-pair uses that rely on the 0.02 default, the JPEG checks that pass 0.03, and the exact comparison with 0.0. Each must keep its tolerance argument unchanged. The streamed diagnostics after `EXPECT_TRUE` stay attached. In the JPEG test the longer name probably pushes the expectation with the hex diagnostic past the formatter's column limit, so I'll wrap the `<< back.pixelColor(5, 10).toHex()` part onto its own line. I have to leave no stray `near(` behind. A leftover would either fail to compile or, worse, silently bind to some other `near` if one is visible.

There are edge cases around the rename. The cap tests sample points just inside and just outside the 4-point frame, such as 3.7 against 4.3 and 56.3 against 55.7, and their pass or fail depends on the 0.02 default. Keeping the default value on the renamed helper means those boundaries behave the same. The helper still takes its arguments by const reference and still returns `bool`, so `EXPECT_TRUE` sees the same expression.

This needs no new test. The existing expectations are the check: they should pass with the same results as before. The thing to confirm is that the file compiles both on its own and alongside the other renamed test files in a combined build. The remaining test sources still need a look for other generic anonymous-namespace names that could collide in the same way.